The command-line tool takes exactly one INPUT per invocation, so cropping a batch of captures means launching it again for each file. It should accept several inputs in one call and work through them in parallel. The outputs and frame logs should be able to go into a chosen folder. Before any work starts, the tool should refuse a set of inputs where two runs would write the same file or where one run's output would overwrite another input.

Today ParseCommandLine returns a ParsedCommandLine that holds a single std::optional<CliOptions>, and the runner does one run per invocation. I am replacing that optional with a vector of CliOptions, one per INPUT in the order given, and adding a jobs count capped at runs.size(). The parser probably defaults jobs to std::thread::hardware_concurrency(), or 1 when that reports 0. With several inputs, -o and --frames-csv can no longer name a single stem or file, so the struct carries outputFolder and csvFolder, and the runner creates those folders if they are missing. The runner also has to change. It shows no progress bars when several runs are going, prints each summary on one line, and serialises console writes so lines from different runs never interleave.

PlanSeveralInputs then fills in each run's stem and log path. The stem is the DefaultOutputStem name, placed under the output folder when one is given, and the log is that name plus .csv under the CSV folder. I compare paths after weakly_canonical resolution so that two spellings of one file still clash. The output list has to include the r/g/b per-channel files and use .ser for the SER codec. Tests should cover two inputs whose default stems collide in one folder, an output that lands on another input, and checks that match "./a" against "a".